A snapshot's rows can only be streamed row by row when the snapshot is written as its own whole object. A caller that has already begun writing an object of its own cannot stream the rows as one member among its others. It has to build the whole rows tree in memory. We want the rows streamed in either case and freed once written.

Today writeSnapshot builds the document from snapshotJson and merges in the caller's members. It adds a "rows" writer that emits one row at a time and then swaps the rows vector away, and hands everything to out.object. Callers that need other members produced lazily pass them through the `streamed` map. The object is always opened and closed inside writeSnapshot, though. So a caller already inside an object, which wants the rows next to its own keys, cannot reuse the streaming. I'm splitting out writeMembersWithRows. It writes the given members plus the streamed rows into an object the caller has already begun, through out.members. writeSnapshot then becomes beginObject, that call, and endObject.

The `streamed` parameter on writeSnapshot goes away. Any caller passing it, probably the one writing "steps", has to move to beginObject and writeMembersWithRows. I still need to check how those callers are set up. The snapshot is still taken by value, so the swap frees the caller's moved copy. A test should pin down that rows land in key order among the other members, and that the output of writeSnapshot with only members does not change.